When the mount is killed partway through a chunked upload of a new file, the next mount starts the whole upload over and sends every chunk again. The upload should continue from the first chunk the cloud did not acknowledge. If the file was written again before the kill, the cloud must end with the newer bytes and never a mix of old and new.

Right now uploadFirstEntry gives every new file a fresh random identifier from SyncFileIdentifier::make(). A retry after a crash or a kill therefore looks like a different file to the cloud, and any chunks it already acknowledged under the old identifier cannot be reused. What I need is an identifier that is the same on every attempt. When originalItemIdentifier is present, the system has already named the file, so I can derive the cloud identifier from that name. I'll add SyncFileIdentifier::derived(key), which hashes the key with SHA-256, takes the first UUID-sized bytes, and sets the version nibble to 5 and the RFC 4122 variant bits. That keeps it a well-formed lower-case UUID, like the ones make() produces. I prefix the key with "new file/" so the derived value belongs to this use only. When there is no original identifier, the code still falls back to make().

The integration test needs helpers to inject faults, to list the chunk numbers the cloud received, and to fetch a digest of what the cloud holds. It also needs killTheMount moved up into the shared fixture. The test should make the cloud keep failing chunk 3, then check that after the remount no chunk before the first unacknowledged one is sent again, and that the cloud's SHA-512 equals the local bytes. In the rewrite case, the cloud must end with the newer bytes. Whether the server side rejects mixing old and new chunks still needs a look.